Ledger totals that include amounts with a fractional part can come out slightly wrong. Those amounts are currently summed as floating point and rounded only at the end, so error builds up over many rows and a total can land on the wrong last decimal. Totals should be exact whenever every stored amount is exact. Separately, when a ledger write fails because the database is busy, locked or read-only, the user gets the same generic failure as for any other error. They should be told which of these it is, so they know whether to retry or fix permissions.

The AMOUNT_SUM macro returns three columns. The first sums integer-typed values exactly. The second uses total() to add every non-integer value as a double. The third is a count. readSum turns the double back into an Amount with fromStoredDouble, after all the additions. Each REAL value such as 0.1 is already inexact, and adding hundreds of them drifts. Rounding once at the end cannot be trusted to land on the right ten-thousandth. The fix is to round each value on its own to whole ten-thousandths inside SQL with CAST(round(col * 10000) AS INTEGER). Those integers are then summed exactly with sum(), and readSum builds the result with Amount::fromTenThousandths. Rounding in C++ after the query would not help, because by then only the already-drifted total is left.

Rounding a single value is exact only when the double holds every digit. At most four decimals and less than 10^11 yen keeps the scaled value well inside a double's exact integer range. So the input parser in NumericValue::toAmount also has to reject fractional amounts at or above 10^11 yen. Whole-yen amounts keep the larger limit, because they are stored as integers. I am excluding NULL explicitly in the CASE, so a column with no fractional values gives NULL and readSum treats it as zero. If the count is zero, readSum still returns nullopt. Text values still fall into the fractional branch, as they did under total(). Whether that matters probably needs a look.

In exec, I map SQLITE_BUSY and SQLITE_LOCKED to LedgerError::Kind::Locked and SQLITE_READONLY to Kind::ReadOnly. Everything else stays Failed, with the same message text. Tests should pin down several cases: many small REAL amounts summing to an exact value, mixed integer and fractional rows, an all-NULL column, rejection at the 10^11 boundary, and exec on a locked or read-only database raising the matching kind.